Starting a realtime preview a second time does not give the same result as the first. State left over from the earlier preview carries into the next one and changes how it sounds. Each preview should start from the engine state it had right after load.

Right now startRealtime resets the header and the channels, then calls fm_.clearAll, which runs clear on each voice. Other state survives. The slots_ stamps stay as the last preview left them. The voices keep whatever clear does not touch, probably their LFO phases, envelopes and queued pending changes. Any wave playback that was still running is never stopped. So a second preview starts from a different state than the first. Adding more fields to clear would be fragile, because every new voice field would need remembering. It is cleaner to give FmVoiceEngine a reset that reassigns voices_ to default-constructed values, so every voice is as it was at construction. In startRealtime I also set slots_ to {} and call waves_.stopAll.

clearAll stays, since other callers may still rely on it; I need to check where it is used. One thing must hold: default-constructed voices have to match what the engine has right after load. If loading configures the voices, that setup would be lost, so the order matters here and needs a look. A test should render one preview, start a second, and check that it gives the same samples as the first.